The host code and the bundle scanner each carry their own copy of the routine that turns a caught exception into a message: what() for a std::exception, "unknown exception" for anything else. Plugins throw anything. Both places should report such exceptions the same way, from one definition.

In this file, describeException sits inside the anonymous namespace, next to refusal. It rethrows the exception_ptr and returns what() for a std::exception or "unknown exception" otherwise. Because it has internal linkage, the scanner cannot reach it. So the scanner has its own describe function with the same body, and it uses that to fill scanned.refusal and scan.error with "threw while scanned: …". Two copies will drift apart sooner or later.

I'll close the anonymous namespace right after refusal, which stays file-local. That leaves describeException in olvar::rack::host with external linkage. The header declares it and now includes <exception> for std::exception_ptr. Then the scanner's copy can go, and its two call sites call the host version instead. I keep the host's name rather than the scanner's, because a bare "describe" is too vague for a public function. A test should check that a thrown std::runtime_error gives its message and a thrown int gives "unknown exception".